Cleaning files (to the trash or for good, or by the space clean) writes a journal, but there is no way for a user to put a clean back. Someone who removes the wrong files has to recover them by hand. Users want a command that picks a past clean and restores its files. Afterwards it should report how many came back, which stayed where they are and why, and which could not be restored.

The report helpers in this file already cover a clean and a space clean. ReportSpaceClean builds lines, appends listings of the files left over, and shows an Information box, or an Error box through Files::ErrorBoxText when something failed. The undo command in the clean unit runs Check::UndoJournal on the chosen journal's records and needs a matching ReportUndo. I add it here, next to its siblings, so the wording and the box choice stay consistent.

I go through result.files. Restored, AlreadyBack and NothingToUndo all count as "back". Failed goes to its own list, using file.message when it is set and otherwise Files::SystemErrorText(file.error). Every other outcome is listed with Check::UndoOutcomeText as the reason. The first line uses result.restored rather than my own count. I add the "already in place" line only when back exceeds restored, so the subtraction cannot underflow. Any failure turns the box into an error box. A test should pin down the counts with a mix of outcomes, check that a failure with an empty message falls back to the system text, and check that a run with no failures shows an Information box.